Game tests share global state: registry values, the save/load window's page, the current level and the message speed. Each fixture resets these by hand, and each one does it differently. Some reset only part of it, so state can leak from one test into the next. Every test should start from, and leave behind, clean game globals, using one consistent approach.

Right now the SettingsState fixture calls Reg::staticSetup() in both SetUp and TearDown. Other fixtures do the same or handle things piecemeal. Some null out Reg::level, some save and restore Reg::messageSpeedLevel, and one test zeroes SaveLoadBaseWindow::_page by hand. Anything staticSetup doesn't cover leaks between tests, and every new fixture has to remember the whole list. I want a single test-support member object that resets the game globals when it is built and again when it is destroyed. Each fixture then just holds one. Fixtures that need a reset in the middle of a test can call Reg::resetGame(), which has to cover what the hand-written resets do now, including the page.

Member order matters. The member construction and destruction order around SetUp and TearDown still needs checking. The explicit calls are gone, so the reset now runs only when the member is built and destroyed. If the member is declared before TempSaveDir, it is built first and destroyed last, so it resets before saves exists and again after saves is destroyed. A test should show that a changed setting or page does not carry into the next test.